The headless window emulation can queue a WM_PAINT, but it gives tests no way to ask whether a paint is still waiting for a given window, or to run that one paint on its own. Its message loop also has no way to block until a message arrives or a timeout passes. The app's window now lays out labelled edit boxes and draws its status area on paint. Tests need to check what it drew and drive it through a wait-based loop, without busy-polling.

The queue today keeps a `paintPending` set keyed by the window handle as a `uintptr_t`. `gf_postPaintOnce` uses it so that at most one WM_PAINT per window is queued. Beside it are the `messages` list, the `arrived` condition variable and `mutex`. `PeekMessageW` takes from the queue under the lock, and `gf_clearQueue` drops everything. There is no query for a pending paint. There is also no `MsgWaitForMultipleObjects`, which a real Win32 loop uses to sleep until input or a timeout. I add two helpers. `gf_paintPending` reports whether a paint waits. `gf_takePaint` erases the handle from the set and also removes the matching WM_PAINT entries from `messages`, so that a later `PeekMessageW` cannot deliver the same paint a second time.

For the wait, I ignore the handle arguments and wait on `arrived` with `wait_for` and a predicate that checks whether the queue is non-empty. This handles spurious wakeups and a message that is already queued. It returns 0 when something arrived and WAIT_TIMEOUT otherwise. One edge case is an INFINITE timeout: converting it to milliseconds gives a very long wait, which is probably acceptable. Tests should pin three things: `gf_takePaint` returns false when nothing is pending, the paint does not come back after it is taken, and the wait returns immediately when the queue already holds a message.